In code mode, program text that has no dictionary words to go by comes out with look-alike characters swapped: "0" for "O", "l" for "1", "c" for "C", and so on. "CC -O2 main.o" can come back as "cc -02 main.0", which makes a pasted name or option wrong. The text on screen was drawn on this machine in an installed monospaced font, so these characters can be told apart. Code-mode reading should return them as shown for text in such fonts. Text in a font the machine does not have should come back as it was read.

Today `layOutOnMonospaceGrid` takes the engine's lines, the dark-on-light `grey` image and an optional reader. It finds a pitch and origin for each block and places every character in its column. Before laying out, `charactersAsElsewhere` fixes a character whose ink matches the text's own copies of another character it is confused with. That helps only when the right character appears, and is read correctly, somewhere else in the same capture. A lone "O2" or "l1" has nothing to compare against, so the engine's guess stands. The engine confuses these characters because program text has no words to steer it, and in a monospaced font "0" and "O", or "1" and "l", differ only by a few pixels.

What the engine lacks is what this machine has: the font that drew the text. A monospaced font draws each character as one fixed glyph. Once the grid gives the pitch and the column centres, each doubtful cell can be compared with the glyphs of the installed monospaced families. First I find the family and size that fit the cells of characters the engine does not confuse. Then I replace a doubtful character only when its ink matches another glyph clearly better than the one read. I am choosing this over fixed context rules, such as "a 0 between letters is an O", because names like "O1", "l1" and "io_l1" defeat any such rule. The font itself is the evidence. I am putting this in a separate class, `FontGlyphs`, and calling it from the grid code right after `charactersAsElsewhere`. The grid code can pass `grid->pitch` and `grid->origin`, which it already computes.

The glyphs have to be rendered at the size they have in `grey`, and `grey` is the captured image scaled for the engine. So the layout function needs the scale, and I am adding a `scale` parameter before `reader`. It defaults to 1.0, so callers that pass only lines and image keep working. The call that passes a reader positionally has to change: `OCRService::performOCR` now passes `prepared.scale()`, and the existing reread test in this file passes 1.0 explicitly.

There are edge cases to handle. Text in a font that is not installed, or in a proportional or serif face that happens to sit on a grid, must be left as read, apart from the rules the text itself gives. A weak match must never override the engine. The correction may run on several threads, so the glyphs should be built once and shared read-only. A per-thread "last font found" value lets tests see which face was chosen without adding anything to the return value.

For the unit test, I draw known lines one character per cell, using the width of "M" as the pitch and an editor-like dark grey on white. I pair them with deliberately wrong readings, and box each read character around the ink in its cell, thresholded below 160. The test asserts that DejaVu Sans Mono and Liberation Mono are installed, so a bare machine fails loudly instead of passing vacuously. For every installed monospaced family at 13 and 16 pixels, the layout must equal the shown text, and `lastFont` must name that family and size. DejaVu Serif must leave the first line as read and report no font.

End to end, the OCR service tests gain a small set of confusable names. They are rendered in DejaVu Sans Mono and also shown in a terminal, so the terminal row count grows to 15, and the check for the last row must look past these added lines.